When the timer driver sleeps until the next due tick, nothing guarantees that it still wakes for the last tick of a reply's quiet time, so a received reply could sit unprocessed until some unrelated tick. The tick schedule should report that last tick as due, and the suite should check this through observable behaviour rather than internal counters.

The ready-tick tests cover the presence poll in two pieces. One checks the plain schedule: the first poll on the 51st eligible tick, then every 102 ticks after. The other checks that a text transfer pauses the poll, and it reads supervision().PollTicks directly to confirm the count stopped at 30. Nothing checks the quiet-time path. After "VQ7240 CT-OK\r\n" arrives and one tick runs, RxWaitTicks is 1, and a driver that only wakes at nextDueTick() probably skips that tick unless the quiet-time countdown counts as due work. I make the schedule treat a pending quiet-time tick as due, and I add a test that steps once after the arrival, asserts RxWaitTicks is 1, and expects nextDueTick() to equal steps() + 1.

I merge the two poll tests into one. It runs 30 ticks, sets TextTransferBusy, expects no CTS steps over 200 ticks, clears the flag, and then expects polls at 21, 123 and 225 within 250 ticks. The 21 shows that the poll resumes where it stopped. The 102-tick spacing still covers the plain schedule. Dropping the PollTicks read keeps the test tied to behaviour and not to internal state. I am tidying other test files in the same spirit.